The shell calls finish_automatic_saves before ending the process with _Exit or exec, so pending automatic saves reach the disk. But an exec can fail, for example when an installer does not start, and then the process keeps running. After that call, stores no longer save automatically, so later changes are silently lost, even when the process finally exits normally. The shell's call before a planned end should write what is pending and leave automatic saving working, so a planned end that never happens costs no data.

Today finish_automatic_saves walks the live collections and calls finish_auto_saves on each. That writes what is pending and also stops the saver thread. It is registered with std::atexit, and its comment says later changes are no longer saved automatically. That suits a true exit, but the shell also calls it just before _Exit or exec. If the exec does not happen, every collection has lost its saver, and a later modify is never written. The cause is that one function both writes and stops. The shell needs only the writing half.

I will add a per-collection flush_auto_saves. Under schedule_mutex_ it takes every store from due_ and clears the map. It then writes each one through a small save_automatically helper, which writes only when the content changed and reports a failure. The saver thread stays alive, so later changes are scheduled and saved as before. I prefer this to restarting the saver after finish, which would need a stopped-then-running state and would race with the destructor. The destructor keeps calling finish_auto_saves, because there stopping is what's wanted. The free function becomes flush_automatic_saves, and the atexit registration switches to it. Running a flush at exit is probably enough there, since nothing runs afterwards that could schedule another save. The old name is not kept, so its callers need updating.

One edge case is a store the saver has already taken out of due_ and is writing. That write may have started with older content, so flushing only due_ could return before the newest change is on disk. I will have the saver record that store in a saving_ member, and flush includes it so the write covers whatever followed. Calling flush twice must be harmless: the second call finds nothing new, and the write-only-when-changed rule keeps it cheap. The constructor comment in this header also gains a note about removing stale temporary files, which belongs with the same work.

In the exit test I rename the existing cases to say flushing, and I factor the modify into set_saved so one leaked collection can be changed twice. A new test should pin down the important behaviour. In a child process it makes a change, flushes, and checks the file already holds true, exiting with a distinct code otherwise. It flushes again, makes a second change to "later", and ends with std::exit. The parent then expects "later" on disk, which proves the saver survived the flush and the exit handler wrote the second change.